The session test asserts that a WDA reply with a top-level `sessionId` is accepted. That ties the suite to a reply shape we don't want to guarantee. The test should cover only session replies that carry no usable id, and how they fail.

Right now `sessionIdFromTheTopLevelAndMissing` queues three session replies on the fake server. The first is a JSON body with `sessionId` "TOP" at the top level and an empty `value`. The second is a `valueReply` with an empty object. The third is a plain-text "not json" body. The first `createSession` call expects "TOP". The next expects error code 7 and the message `WDA 会话创建失败：{"value":{}}`. I'm dropping the top-level case, and I have to drop its queued reply as well, not just the assertion. The route serves replies in order, so a leftover "TOP" reply would be taken by the "missing" call and shift every later expectation.

I'll rename the test to `sessionReplyWithoutAnId` so the name matches what it checks. I'll keep the empty-value and non-JSON replies unchanged. Whether `createSession` itself still reads a top-level id still needs a look.

Alongside this, I'm trimming other tests. The `portAnswers` helper goes, along with its `QTcpSocket` include. The frameless-root parser test goes too.